Connections to SQL Server currently open with whatever session settings the server or login defaults to. A date literal like '2024-03-05 14:07:00' can then be read with the wrong day/month order. Also, row counts may be suppressed, which breaks affected-row reporting. SQL Server sessions should always read dates as year-month-day and report row counts. Non-SQL-Server drivers such as SQLite must keep working untouched.

Today the ODBC connection opens the database and is immediately ready for use. Nothing pins the session's date format or row-count behaviour. Our queries write dates as 'yyyy-MM-dd' text and rely on affected-row counts. So a login whose language implies a different date order, or a server with NOCOUNT on, can silently misread dates or report zero rows. The fix is to run SET DATEFORMAT ymd and SET NOCOUNT OFF right after a successful open. This only applies when the driver reports MSSqlServer or Sybase, because those statements are T-SQL and would fail on SQLite. I keep the list in a small free function taking a bool so it can be tested without a live server. If a statement fails, the open must undo itself the same way a failed open does: close, reset and remove the database, then throw.

The test should pin the exact statements for the server case and an empty list otherwise. It should also open a SQLite file connection and check three things: the open succeeds, an INSERT of a date text reports one affected row, and the stored text comes back unchanged. The test file needs the ODBC header included.